The comment above the OK action's shortcut setup in the host edit dialog is confusing: it does not clearly say why two key sequences are set. Readers need it to state plainly that both Return and the keypad Enter confirm the dialog, since Qt treats them as distinct keys.

In the TnuvFrmCommonEditHost constructor, actOK is created through alMain->Add with Qt::Key_Return as its shortcut. Then setShortcuts gives it both Key_Return and Key_Enter. This is correct, because Qt reports the main Return key and the keypad Enter as different keys, and binding only one would leave the other doing nothing. The comment before that call is the weak point. It talks about "one key" in a way that does not explain the intent, so a maintainer could read the second shortcut as redundant and remove it.

I only want to reword the comment so it says what the code guarantees: both keys confirm, and Qt tells them apart. The shortcut list, the actOKExecute handler and actCancel stay exactly as they are, so behaviour does not change. Other dialogs that bind Return the same way probably deserve the same wording, which still needs a look. A test, if any, would check that pressing either Key_Return or Key_Enter triggers actOK.